The help menu's language rows refer to their label texts by raw numbers such as 3000000408. Other parts of the app also spell out their own text ids, sometimes as duplicate local constants. Text ids should have one shared, named home so each one is written once and read by name.

In this file, kHelpLanguageRows pairs each help language code, EN, FR and DE, with a literal text id: 3000000408, 3000000409 and 3000000410. The same ids are defined again elsewhere. The menu code, for example, declares kHelpEnglish and kHelpGerman as Item(408) and Item(410). Other files hardcode the language names, the error texts and the update-server text in the same way. Scattered copies like these can drift apart, and a bare number says nothing about which text it means.

I am collecting the ids into one core header, framework/core/gTextIds.h. Each file that uses them includes it and refers to names such as kTextHelpEnglish, kTextHelpFrench and kTextHelpGerman. I am not keeping a local Item(n) helper here, because a shared named constant is clearer than a per-file offset. Each row's numeric value must stay exactly the same as before. Otherwise a language lookup would return the wrong code.

Any leftover local definitions with the same names still need a check so they don't clash with the header's definitions. A test should confirm that HelpLanguageCode still maps each help item id to EN, FR and DE.